When an image crawl writes origin lines and a volume cannot be opened again for lookup, its files are silently dropped from the output. Each crawled file should still get a line, naming its volume but without details, so the listing stays complete.

Today `ImageOriginLines::line` takes an `ImageFileLookup` by reference and uses it for two things: fetching details when the inode is non-zero, and getting the volume's shown name through `lookup.volume().shownName()`. Because a lookup is required, `ImageCrawlOutput::run` only calls it when `lookup` is set. When there is no lookup, that branch is skipped and the record produces nothing. The crawl still has the volume, though, so its name does not depend on the lookup.

I am changing the signature so that it takes the lookup as a pointer and the volume name as a separate string. Details are fetched only when the lookup exists and the inode is non-zero. Otherwise it returns an empty `OriginDetails`, the same as the existing path-not-found case. I considered building a dummy lookup instead, but that would be heavier than a nullable pointer. The header comment needs rewording to cover both ways of getting no details. Both callers need updating. `listInImage` passes `lookup.get()` and the lookup's volume name, so its behaviour does not change. The crawl output passes `volume.shownName()` on every record. A test should check that a volume without a lookup still emits one detail-less line per record, with the right volume name.